Clicking a row in the notice list or the VPN list can crash if the navigation store that the view was built with no longer exists. A click in that state should just do nothing, while a normal click keeps opening the notice or service detail.

NoticeListContentView holds NavigationStore as a reference, m_navigation. Each row's clicked handler captures this and calls m_navigation.push(Navigation::noticeDetail(no)). Because the connection uses this as its context, it is dropped when the view goes away. Nothing ties it to the store's lifetime, though. A reference can't be checked for a dead target or reset, so a late click calls push on a dangling object. VPNListContentView does the same with Navigation::serviceDetail(subID) and needs the same fix.

I'll store a pointer, set from &navigation in the constructor, and have the lambda push only when the pointer is non-null. The constructor keeps taking a reference, so callers don't change. The member's declaration in each header must change too. The check only helps if the pointer clears itself when the store dies, so it should probably be a guarded type like QPointer. Whether NavigationStore is a QObject still needs a look. A test should destroy the store and then click a row, expecting no crash and no navigation. It should also check that a normal click still pushes the matching notice or service detail.